The check dialogs ask before building: build anyway, or replace in place. Their buttons show fixed English labels that cannot be translated. Other visible strings in the program are becoming translatable, so a localized build would still show these two buttons in English. Make them translatable too.

In AskCheck, the AskBuildAnyway and AskReplaceInPlace cases add a stock Cancel button and then a custom accept button. The accept button's label is a plain literal, "_Build anyway" or "_Replace in place". Stock buttons probably get GTK's own translations, but these literals bypass any message catalog, so they never change with the locale. The fix is to pass each label through the gettext macro _() and include glibmm/i18n.h for it. This matches how the main window now treats "_Abort" and its check box labels.

I keep the underscore inside the msgid so that translators pick the mnemonic letter themselves. The Caption helper in this file handles labels whose underscores are literal. It is not the right tool for button mnemonics, so I leave these buttons alone with respect to it. The AskChange case and any other literal buttons further down still need a look. The extraction setup probably also needs this source file listed so xgettext picks up the new strings.